Run currently drives the emulated Z180 in fixed slices on a repeating timer. Between slices the CPU sits idle even when the host has plenty of time to spare, so long jobs inside the emulated machine take longer than they need to. I want an optional "Run ohne Bremse" mode in the Steuerung menu. When it is checked, Run should give the processor all the time that the terminal, the windows and the floppy's timers leave over. Keys, Stop and breakpoints must still respond promptly. The choice should be stored under Emulation and restored at start-up, and it is off by default.

Today cpuRunTimerTimer sends a Run tick to cpuRunTimer. That function runs one slice, counts it into SliceNanoseconds and SliceCount, lets HandleDebugStop act, and then calls cpuRun->start(). That call re-arms the timer one full interval ahead, so every Run tick ends with the host waiting for the next interval. The waiting is built in: the interval is the brake. To take the brake off, I need a second kind of Run tick that keeps running the CPU until the tick's share of time is used up. It then hands control back to the event loop and asks for the next tick at once instead of after a pause.

I don't want to shrink the interval or loop Step forever inside one handler. A shorter interval still sleeps between ticks. An unbounded loop would starve the event loop: no keys, no Stop, no terminal output, no floppy timers. So the new cpuRunFlatOutTimer takes its sizes from a TFlatOutBudget (FlatOut). BeginTick and EndTick bracket the tick, and NextSlice says how many steps to run next. It is given the current steady-clock time and HostTimers.NextDueNanoseconds(), so a host timer that is about to fall due cuts the tick short. SliceDone feeds back the real cost. The budget and the host timers' due times must share one clock, so I read both through std::chrono::steady_clock in a small local helper. After each Step I check HandleDebugStop and break on a stop, so breakpoints behave as they do in plain Run. At the end the tick re-arms with the new cpuRun->startImmediately(). That function fires as soon as pending events are handled. It does not feed the wake-lead estimate, because its lateness measures how busy the loop is, not how the host wakes a sleeper.

Switching must be cheap. cpuRunTimerTimer checks RunFlatOut on each Run tick, so toggling the action while Run is running takes effect at the next tick. actionRunFlatOutToggled sets the flag and writes the Emulation/RunFlatOut key. In FormShow I load start.RunFlatOut and check the action under a QSignalBlocker. Without the blocker, showing the stored state would write the same value straight back.

Other pieces change with this: the action and its menu entry, the header members and accessors, the start-up reading in ApplyStoredSettings, and the timer's immediate start, including the fallback timer path. The slice statistics keep working, one count per tick.

Tests should cover several things. A stored true checks the action at start-up without writing the setting. Toggling the action writes the key and switches what the next Run tick does. A flat-out tick stops at a breakpoint at the exact step, and it ends before a host timer's due time. After a flat-out tick the run timer is active with an immediate first timeout, and the interval is unchanged.